The download-list dialog source does not follow the project's formatting conventions, and several sibling dialog files drift the same way. There is a wrapped constructor signature, a wrapped setGeometry call that would fit on one line, and a one-line function body. Reformat it to match the rest of the codebase so later diffs stay small and reviews focus on real behaviour. Behaviour must not change.

In the download-list dialog, the TfrmDownLoadList constructor signature and its initializer list are split across two lines although together they fit the line limit the formatter now uses. The sgLoggList_->setGeometry call in SizeBlockList is wrapped in the same way. ShowModal puts its return statement on the same line as the function braces. The other dialogs (COM port, About, Units, Language) and the block-list helpers get the same kind of treatment. There, long initializer lists become one member per line, short function bodies get their own lines, and single-statement for loops move their body to a new line. That looks like one formatter style applied everywhere, so I am applying it here too rather than hand-tuning this file differently.

Nothing semantic should move. The constructor still initialises QDialog(parent) and ctx_(ctx), the geometry arguments stay the same, and ShowModal still returns exec() == QDialog::Accepted. The only risk is accidentally altering an expression while rejoining lines, so I will compare tokens carefully. No new test is needed. The existing tests for the block-list sizing and for dialog acceptance should pass unchanged, and a build plus a formatter check confirms the file is clean.